The robustness sweep runs every Init member and every item member against a fresh host object and checks results, error info and how many kit objects are left alive. It never checks whether a call keeps extra references on the host's own objects: the kernel, component model, item registry, error log, command list and relation list. A member that AddRefs one of them and never releases it passes unnoticed. The sweep should record, for each call, which of these objects had their reference count changed and by how much. It should show that in the outcome text so the tests can fail on it.

The fault messages should also name the member that was called. The thread test should get the number of member calls directly, not by counting headers in the text.

Right now, Runner::run_init and Runner::run_item fill an Outcome with the hr, the traced lines, error info, the validity, the texts reported to the error log, and live_after. live_after counts the kit's objects once the call's objects are gone. That catches leaked kit objects created during the call. It says nothing about the long-lived host objects the member is handed or reaches through the kit: kernel, component_model, registry, error_log, command_list, relation_list. A member can take a reference to any of these and keep it, and nothing in the sweep would show it.

The direct fix is to read the reference count of each host object before and after the call and keep the differences. I'll have a small helper that snapshots the counts as pairs of role name and ULONG, using each object's references(). A second helper compares two snapshots in order and returns only the roles whose count moved, with a signed delta. The order is fixed by the helper, so indexing by position is enough. I store the result in a new Outcome::held, keyed by role name and not by pointer, because the messages need to read "on the host's ErrorLog". Outcome::text() prints one "held:" line per entry, with an explicit plus sign for positive deltas.

Where I take the snapshot matters. In run_item I take it before fresh_object is created and the scoped block opens. I compare only after the block has closed, method_contexts is reset and values is restored. That way the per-call objects have already released whatever they held. In run_init I compare right after t.stop(), before the kit's reset. The lists passed to the Init member belong to the kit until that reset, so comparing after the reset would hide or fake changes. Comparing against the baseline from before the call on the same kit, instead of against fixed absolute counts, means the kit's own internal references don't count as leaks.

For the fault messages I'll add Target::member(). It maps init indices to init_names, the body case to ExecuteMethodBody, and each host::Kind to its Compute* member name, with "?" as a fallback after the switch. The fail lambda in the fault test can then append the member in parentheses. full_sweep now returns a Sweep holding the text and a member_calls counter, incremented in one local run lambda used for both the init loop and the target loop. The thread test uses that counter instead of counting "\n== " in the text. That counting was fragile, and it would silently break if an outcome line ever began with "==". The early "prepare failed" return still returns whatever was gathered so far.

The fault test should check held on the clean run, on every faulted run, and on a repeated clean run. The repeated run is worth adding by itself. If a member caches something on first use, the second run shows it. The check is that the repeat leaves the same live_after as the first run, and the faulted runs should then be compared against the repeat's resting count rather than the first run's. The header comment of that test needs to describe the new rules.

In the thread test, the single-threaded sweep must contain no "\nheld: " line, alongside the existing check that it contains no failures. Because held is part of text(), any reference-count difference between threads also shows up as a text mismatch. That is intended. Each thread has its own kit, so the counts should be deterministic per thread.